When the shutdown countdown runs out, the app asks the system to power off with blocking D-Bus calls: first whether power-off is allowed, then the power-off itself. If logind is slow or hangs, the whole UI freezes waiting for it. The power-off request should no longer block the UI and should report acceptance or refusal later. The separate "can power off" check should go away.

Today the power-control interface has canPowerOff() and powerOff(), both synchronous. The logind implementation makes blocking bus->call requests for CanPowerOff and then PowerOff(false). The shutdown countdown tests use FakePowerControl's allowed/accept/canCalls. The countdown already does not hold the request back on the privilege answer, so CanPowerOff is a round trip that only adds risk. I'm replacing both methods with requestPowerOff(done), which sends PowerOff through asyncCall and a QDBusPendingCallWatcher and calls done(accepted) when the reply or error arrives. When there is no system bus, I still answer false, but through a zero-delay QTimer so done never runs inside the call.

The fake now stores the pending callback and answers only when the test calls answer(). In this test file the order-checking subclass overrides requestPowerOff and still checks that settings were written before the request. The five-second test drops its canCalls expectation. The refused-shutdown test answers false explicitly after the tick and must still show "Time up" with no dialog. The logind tests need a fake manager that can hold a call, to show the UI stays responsive and the answer comes later.